Searching patients by part of their name (for example a middle fragment of a Thai name) scans the whole customer table with LIKE '%text%', and it slows down as the data grows. The search should return the same rows in the same order, but come from an index. Older files must also be covered, including the names they already hold.

Today the schema header declares tables and their indexes. A contains-search on CUST_NAME can't use a B-tree index, so it reads every row. An FTS5 table with the trigram tokenizer can narrow substring matches. I'm making it external-content over the customer table by rowid, so the text isn't stored twice. Insert, delete and update triggers keep it in step. The delete command needs the old indexed text, so the update trigger deletes the old values and inserts the new ones. It fires only when the rowid or the column actually changes. Each search is declared once as a row with name, table and column, so adding another searched column is one more line.

Upgrading an older file needs care. The FTS objects are created after the tables, and the index is rebuilt only when some of its objects were missing. That keeps existing names findable without rebuilding on every open. Tests should check that every declared search exists in sqlite_master, that its column is a Text column in a non-memory table, and that the query plan uses customer_name_fts. They should also check that an upgraded file finds "สมชาย" from "มชา".